Today, when a photograph is bigger than the supported 6016 x 4000 pixels, the loader just refuses it and stops there. People with modern phone or camera pictures end up stuck. They should still see the refusal, then be offered a reduced working copy. Their original file must stay untouched.

Right now a TooLarge decode in TPanelLoadImages::Load shows a single warning, "This image size is not supported. Maximum image size is 6016 x 4000 Pixel.", and returns false. I want to keep that sentence as the first part of the message. When the claimed size can be reduced, I'll add a paragraph after it offering a copy at the reduced size, with a Reduce button next to Cancel, and Cancel as the default. If the user picks Reduce, I load the reduced copy's path through Load again. If reduction fails, I show its error. I'm not replacing the refusal, because a user who declines should still read the same reason.

The size-limit test in this file compares the whole text exactly. Once the reduction paragraph is appended it would fail, so it should check startsWith on the refusal sentence instead. The test also needs to keep confirming that a cancelled or refused load leaves the already loaded photograph, its 6040 x 4000 size, and the enabled Next button as they were.